The sampleReferences test helper builds each made-up reference record from one long format string with twelve positional arguments. It then trims the trailing newline by hand. The result is hard to read, and it is easy to misnumber a placeholder or miscount a field. This matters because the graph and database tests depend on these records. The records should stay exactly the same, one record per line with no final newline, but each field should be readable on its own.

Today sampleReferences builds one QStringLiteral per record with placeholders %1 through %12. It chains a dozen .arg calls, converts the result to std::string, and appends it to text. At the end it pops the last '\n' so that the final record ends the file. The letter is a char made from 'A' + i and wrapped in QChar inside the arg chain. The seven figures scaled by step, and the two decimal ones ("%10.7", "%11.25"), are easy to mix up in that chain. One detail: "Reference system %1 %2 MHz" and "Chipset %1" share %1, which is one reason the single format is fragile to edit.

I'll collect the fields of each record in a QStringList. These are the name with its clock, the three cache sizes, the chipset, the 200 MHz bus, the OS, the seven integer figures produced by a loop over their base values, the two decimal figures, and the chip tag. I join them with '-' and then join the records with '\n'. Joining removes the need for the pop_back. It also covers count == 0 naturally, since an empty list joins to an empty string. The letter becomes a QString built from QChar(u'A' + i), so it can be concatenated directly. Because none of the fields contain '-', the output should be byte-identical to what the old code produces. The existing graph and database tests that parse these references are the check. They should still see the same names, figures and chip tags, and the last record must not gain a trailing newline.